Every dialog's input summary takes its language as a bare int. The base-class comment says French is 1, while the language dialog's radio stores 0 for English and 1 for French. So any int compiles, and a radio index or another stray number can be passed as a language without notice. The summary language should be a distinct type that the compiler checks in every dialog, its implementations and the tests.

Today InputDialog declares PrintSummary(std::ostream&, int language), and its comment says French is chosen when the value is 1. The overrides in the weather, alternate-file, simulation and pool-configuration dialogs, and the one in the print dialog, each compare against kFrench. Nothing ties that int to the language dialog, whose `language` member is a radio index. Any integer passes. To fix this I make the parameter the Language enum, pulled into the dialog header from language.h, and change the pure virtual. Every override then has to follow, or it stops overriding and the build fails. That failure is useful: it finds every override for me, including the empty ones in CLanguageDlg and the test's TwoFields.

In the bodies, `language == kFrench` becomes `language == Language::French`. Helpers that take the language, such as MonthText in the simulation summary, probably need the new type as well, so I still have to check them. The radio itself still stores an int, because the field binding works on an int. I keep that int and give CLanguageDlg two accessors, Chosen and Choose, that convert between the index and Language. Code that reads the choice should use those and not the raw index. In the tests, the monthly-profile case that asked for French with 1 now passes Language::French, and its expected French month lines must stay exactly the same. The English output must stay the same too.